The calculator decides on the doubles nearest to what the user types, not on the typed numbers, and that gives wrong answers. Sides 0.1, 0.2 and 0.3 describe a flat triangle but are probably solved anyway. Needle-shaped triangles such as altitudes 1, 1 and 1e30 lose digits, or are reported out of range when a real answer exists. A very long hex value is refused when it should be reported out of range. Refusals and printed digits should follow the exact typed values. A caller who asks should also get exact values, written like "4√10/3" in lowest terms.

Today each entry is read into the nearest double, and everything after that happens in doubles: the triangle-inequality check, the altitude formula through 1/S² = P1·P2·P3·P4, the median formula and Heron's formula. Because 0.1 + 0.2 is slightly more than 0.3 in binary, the triple 0.1, 0.2, 0.3 probably passes as a tiny triangle. That is a wrong answer and not just a rounding matter. The same cause hides in the needle cases. For altitudes 1, 1 and 1e300 the area is about 5e299, so 1/S² falls far below the smallest double. The existing test therefore expects kOutOfRange, even though every printed value (BC = 1E+300, S = 5E+299, Yg_a ≈ 1.414) fits easily. For sides 1e-300, 1, 1 the Heron terms underflow in the same way.

A tolerance added to the double comparisons would only move the error: the inequality would give a wrong answer on one side of the epsilon or the other. Long double would push the problem further out without removing it. So I want to read each typed text as an exact decimal and turn it into a rational. The refusal then comes from exact comparisons, and each output value is computed exactly or at high precision and rounded once to a double at the end. A value outside the double range then becomes a clean kOutOfRange, because the triangle really exists. This is why HexTooLong moves from kRejected to kOutOfRange, and why 1e400 ×3 and 1e-400, 1, 1 join it. OneOverflowingEntry (1e400, 1, 1) stays refused, since exactly it exceeds the sum of the other two.

The edges to pin down are the ones a double cannot resolve. 0.1, 0.2 and 0.30000000000000001 must be refused. 0.1, 0.2 and 0.29999999999999999 must be solved, with an area around 1.7e-10 and an exact-looking Yg_a of 0.24. I also want the degenerate cases for elevenths, for altitude reciprocals (0.2, 0.3, 0.6) and for medians. The needle cases should give correct digits for sides, altitudes and medians, including 1e8, 1e8, 1.

The exact forms come almost for free once values are rationals. Every side, the area and every bisector has a rational square whenever one exists, so it can be written as n√r/d with r square-free. They should only be made when the caller sets an option, because radical simplification costs time; the tests must check that they stay empty otherwise. When a square is irrational, as with the bisectors from medians 3, 4, 5, where bc is irrational, the form stays empty. It also stays empty when the text would exceed 40 characters. The derivation values (reciprocals, factors, 1/S², median roots, Heron terms) get the same treatment so a step-by-step display can use them.

This touches more than the solver. The Solution struct needs the given doubles, why and which value was refused, the derivation and the exact forms. The report needs a block for the exact values. The number reader needs an exact variant, with a test that its rounding matches the existing double reading and fails in the same places.

For the tests, I want parameterized report rows for the exact decisions, a suite of exact-form cases, and a derivation check. I also want a randomized comparison of 3000 near-degenerate triples, typed as short decimals, against Boost cpp_rational and 100-digit floats. Each triple must be refused exactly when the exact inequality fails, and every printed value must lie within 1e-10 relative error of the exact one. More than 1000 of the triples should be solved, so the check means something.